The radial menu gives no way to choose the page's paper and no way to bring in a teacher's prepared material. Teachers want ruled, squared or dotted pages as well as plain ones, and they want to open their material from the menu instead of going elsewhere. The menu should offer an open button and a paper button in its centre disc. The paper button should open a small chooser of the papers, much like the colour palette. Each paper pick should undo as one step. Exports should also carry each page's paper, not only its strokes.

In the controller tests, `RecordingExporter::pdf` now drains pages by handing a `std::vector<io::SvgStrokeOutline>` to `nextPage`. It records each page's stroke count and the colour of the first stroke. Once a page has a paper, an export needs to know it per page, so the pull callback has to fill something richer than a bare stroke list. I am having `NextPage` fill an `ExportPage` that holds the strokes and probably the paper as well. The recording exporter then reads `page.strokes` and keeps the same two records. The existing export tests go on checking what they checked before.

The rest of the work is in the menu, its view and the controller. Behaviour is what this test file has to pin down. The paper button and the open button sit in the centre disc, and the centre disc is a region where a press does nothing. `RadialMenu::at` therefore has to test both buttons before it falls through to the inner-radius check and the ring. An open palette still takes presses first. An open chooser comes next, and then the two disc buttons. I want a test that sweeps every point strictly inside each button's disc. The sweep steps 2 px and skips points whose `std::hypot` from the centre reaches the radius, which is why `<cmath>` is needed. It covers both modes passed to `at`. Every such point must report either `opensPapers` or `kOpenButton`, so that neither button is shadowed by a ring button or the readout in either mode.

The chooser has its own geometry rules. Each choice disc must sit wholly within the backdrop, so its distance from the paper button plus `discButtonRadius` must stay at or below `paperBackdropRadius()`. Neighbouring discs need a gap of at least 3 px beyond touching. Without that gap a press between two papers could land ambiguously. The choices are laid out around the paper button by index, and the index follows `io::Paper`'s values, so the test can tap `paperChoiceCentre(static_cast<int>(p))`.

For the flow, I tap the paper button, confirm `papersOpen`, and tap a choice. The chooser must then close and `style.paper` must change. I do this for Ruled, Squared and Dotted in turn. A tap on the backdrop away from any disc must close the chooser, leave the paper at Dotted and record nothing. Undo must then walk back through Squared, Ruled and Plain, and one more `undo()` must return false. That shows that every pick is exactly one step and that opening or dismissing the chooser adds none. It also assumes a fresh harness starts on plain paper with an empty history.

The open button asks the window for a chooser through a callback set with `setMaterialChooser`. The test counts calls to it. The count must stay at zero through all the paper taps and reach one after a single tap on the open button. That guards against the paper button or the chooser triggering the material chooser by mistake.

`reach()` has to grow to cover the paper backdrop, or presses on far choices may be treated as outside the menu. `press` should reset `papersOpen` the way it already resets `paletteOpen`. The view needs to draw the two disc buttons and the chooser above the palette. Its own test checks the folder icon, that a blank disc means plain paper, and the dark ring on the current paper.